The event forwarder and the coordinator loop step aside before every waiting input or event, even when their last send or publication woke nobody on this thread. During a burst with no stream waiting, each step aside is just a wasted pass through the scheduler. They should step aside only when that last send or publication actually woke a task here.

Today the coordinator sets `forwarder_woken = true` after every send on `events` or `cross_events_tx`. The forwarder steps aside whenever `select.try_next()` finds the next event ready. Neither can tell whether the send or publication queued a completion as this thread's own continuation. That is the only case in which yielding lets the woken task run. The obvious alternative is to have every channel send and hub publish return a "woke someone" flag. That spreads through many signatures. Every such wake already goes through `WaitOp::complete_as_continuation`, so I count it there in a thread_local counter, `continuations_posted`. A WakeMark in rt/step_aside.h can then snapshot the counter before the send and compare afterwards. Because the counter is per thread, no atomics are needed, and a wake posted from another thread is rightly not counted.

The coordinator has to OR the flag in (`forwarder_woken || mark.woke()`) rather than overwrite it, so an earlier wake is not cleared. The test should cover a burst on a single-threaded io_context, once with no stream open and once with a stream subscribed but not waiting. A handler posted behind the burst should see every event already published, proving the forwarder never stepped aside. The existing burst test must still pass.